A long resize cannot be stopped partway. Once started it runs to the end, so a Python caller pressing Ctrl-C during a large resize waits for all of it. Callers need a way to ask the library to stop between pieces of work. resize() should then return false with "the resize was stopped", the throwing functions should raise pellimor::error, and resize_file should write no output.

Today resize_settings has one hook, passes_done, which reports progress after each group of one-dimensional passes. It has no way to hear back from the caller. The resampler already keeps a stopped flag per pass, and resize already maps a false result from nd_resample to "the resize was stopped", so most of the path is in place. What is missing is the caller's side. I am adding a plain function pointer, proceed, which takes the existing context so that it works the way passes_done does. A std::function would be heavier in a settings struct and would not match that style. The library will ask proceed between batches of lines, from any worker thread, so the comment has to say it can be called from several threads at once.

Context is now shared by both hooks, and its comment should say so. resize wraps proceed into nd_proceed only when it is set, so a null proceed costs nothing. The Python binding points proceed at keep_going and context at an atomic stop flag. Tests should check three things: a proceed that returns false makes resize return false with that exact message, resize_file leaves no output file, and a null proceed changes nothing.